Building a document tree from WBXML events costs more per event than it should. The helpers that push elements onto the builder's stack, start elements, set attributes and add text or opaque data are compiled out of line in one source file, so every event pays a function call, and the stack push makes further calls into the list API. These run once per element, attribute and data chunk, which makes them the hot path of tree construction. I want them to be inlinable wherever the builder is used, with exactly the same tree output, borrowing rules and dropped-depth accounting as today.

Right now push, startElement, setAttribute and addData live in namespace dorrit::builder inside this source file, and the shared builder header only declares them. The flag constant kMayBorrow and the alignedForText check sit in this file's anonymous namespace, along with using-declarations for wbxml::kEventInInput and kEventNotUtf8. The extern "C" event callbacks below call these helpers, and other translation units probably do too through the header. push keeps a stack of list positions that follows the deepest path seen so far. It finds the slot above the current top, via top->next or listHeadPosition when the stack is empty, adds a tail position only when none exists yet, and stores the node through listReplaceAt.

My plan is to move all four helpers into the header as inline functions, together with kMayBorrow and alignedForText. Then every caller can inline them without my relying on link-time optimisation. The header has to include the wbxml header, because setAttribute and addData test kEventInInput and kEventNotUtf8. In the header I qualify those names as wbxml::, not with using-declarations. In this file only kStackChunkSize stays in the anonymous namespace. While I'm moving push, I'll read stack->head and write above->element directly instead of going through listHeadPosition and listReplaceAt. Before I rely on that, I need to check that those two functions do nothing beyond reading and writing those fields. I also need to check that handler->stack is never null when push runs.

The logic of the helpers must not change. startElement still counts droppedDepth when there is no parent or no node, and it removes the new element again if push fails. setAttribute borrows only when tchar is one byte, the handler allows borrowing, and the event flags say the data is in the input and not UTF-8. addData still rounds text lengths down to whole tchars, and it borrows text only when the data is aligned. A namespace-scope constexpr in a header has internal linkage in each translation unit, so defining kMayBorrow there causes no duplicate symbols. I'll also look at whether any other file defined its own kMayBorrow or alignedForText, since those would now clash.

Tests should pin down several behaviours. A deep-then-shallow-then-deep document should reuse stack positions without adding new ones. Failed element creation should raise droppedDepth. Borrowed and copied text and attributes should follow the same flag combinations as before, including unaligned text data that must be copied. Opaque data should be borrowed whatever its alignment.